The name that CreateBeside gives a new file beside another ("<base>.tmp<process>_<count>") is picked apart by hand in two places: the cleanup of stale run-log temporaries and the lookup of the process that left a file beside a log. Each has its own copy of the rules, and nothing checks them against the names CreateBeside really makes. I want one recognizer beside CreateBeside, tested against its output, so these cannot drift apart.

Today IsRunLogTemp builds base + ".tmp" for each log base and the marker, finds the next '_', and requires non-empty digit runs on both sides using a local AllDigits. LeftoverOwner repeats the same checks with its own lambda, also caps each run at 18 digits, and then calls std::stol on the process part. Both encode the format CreateBeside writes, but neither is tied to it. I'll put a splitter in the platform lines-file code next to CreateBeside. It returns the process and count as views into the name, or nothing. Callers keep their own policy: LeftoverOwner still rejects runs over 18 digits before std::stol, and IsRunLogTemp only asks whether a split exists.

The splitter checks the base and ".tmp" prefix first, so the search for '_' never starts past the end of the name. A second underscore, or a non-digit in either run, makes a run fail the digit check. The test should round-trip a real CreateBeside file and check that the process part equals getpid(). A table of names should pin the edge cases: empty runs, a missing underscore, a stray letter, a third run, ".tm" in place of ".tmp", a wrong base, the bare base, and the empty string.